The header comment on the shared test fixtures gives the wrong reason for installing the recording logger before any test runs. It says that several units cache the logger pointer. The comment should give the real purpose. The class layout should also match the project's formatting style.

Today the opening comment says the recording logger has to be installed before any test runs because several units cache the logger pointer on first use, so it must never change. That rationale probably no longer holds. The other changes to logger handling still need a look to confirm whether any unit keeps its own copy of the pointer. Either way, the reason that matters to someone writing a test is simpler: the logger is in place from the start, so every test can read what was logged. I'm rewording the comment to say that and keeping the note about the fixed test values for the shared secrets. I don't want to swap one claim about other units for another I haven't checked.

While editing this file, I'm also indenting the public and private access specifiers of recording_logger by two spaces to match the formatter's style. The members, the mutex and the vector of log_line stay as they are, so behaviour is unchanged and no test needs updating.